The print settings form accepts any layout as long as every box holds a number in range: lengths 0…10000, 记录行数 a whole number 1…1000, and 纸张类型 any whole number. That means it saves a paper number we cannot print on, side margins that leave no room for the voucher table, or more record lines per page than the paper can hold. The problem only shows up later as a broken printout.

Saving should refuse such a layout instead. The message should point at the offending box, say what would fit on that paper in millimetres, and make clear that the settings were not saved.

Today `PrintSettings::parse` checks each typed box on its own terms. It then returns `{layoutOf(values), -1, QString()}`, so any layout that passes the per-box checks is accepted. Nothing compares the layout with a real paper. The paper type is never looked up, the voucher table width is never set against paper width minus margins, and the stack of row heights is never set against paper height minus margins. I want `parse` to finish by handing the built layout to a new `fits` check. Both `fits` and a `blockHeight` helper go in the header, so the printing side and tests can reuse the exact arithmetic.

For the paper I look it up with `paperSizes::find`. An unknown number is refused on the 纸张类型 field, and the message lists `paperSizes::numberList()` so the operator sees what is valid. For width I take `PrintTable().width()` and check two cases separately. If the table alone is wider than the paper, the margins are irrelevant, so I blame the paper type and suggest a wider paper. Otherwise, if table plus left and right margins exceeds the width, I blame the left-margin field (index 8) and say the largest margin total that still fits. Both comparisons use `>`, so a layout that exactly fills the width is accepted.

For height, `blockHeight` sums the title, company and date rows, then the voucher-number row, then the header row. The voucher-number row has no setting of its own, so it takes the table's `defaultRowHeight`. Next come `totalRowHeight` times `rowsPerPage + 1`, which covers the record lines plus the total row, and finally the signature row. The available room is paper height minus top and bottom margins, and a block equal to the room fits. If the block is too tall, I first try the same layout with one line. If even that overflows, more lines cannot help, so I blame the row-height field (index 0) and report the room against the one-line sum. Otherwise I report the largest line count, `1 + int((room - oneLine) / perLine)`, on the 记录行数 field. A `totalRowHeight` of zero cannot reach that division: the block height would then not depend on the line count, and the layout would already have fit.

All lengths are in 0.1 mm. A small `millimetreText` helper divides by ten so messages read "177" or "8.5" rather than raw tenths. Every refusal appends ",设置未保存" and carries the field index so the form can focus the right box. The header comment for `parse` needs updating to mention that the paper must be printable and the layout must fit.

Tests should cover:
- an unknown paper number listing the valid ones;
- a paper narrower than the table;
- margins one tenth too wide, and exactly full width being accepted;
- rows too tall for even one line;
- too many lines, where the exact maximum count appears in the message;
- a block exactly equal to the room passing.